The C test's comment alignment doesn't match the project's formatting. Trailing comments are padded into columns with extra spaces. Sibling C++ test files are being reformatted at the same time, and this file should follow the same style so a formatter run leaves it unchanged.

In this C test, a few trailing comments are pushed into columns with runs of spaces. Two are on the `struct Log` fields `lastProgress` and `falls`, and one is after the final `zelStop()` call in `main`. The sibling C++ tests are getting the same treatment: their trailing comments are collapsed to a single space before the comment marker, except where comments sit on consecutive lines, which stay aligned in a column. They also get line wrapping at a longer limit and one-line accessor bodies split out. So the project's formatter settings probably align trailing comments only across consecutive lines. I want this file to match, so that running the formatter produces no changes and later diffs stay limited to real edits.

The change is whitespace only. Each padded run becomes a single space, and the comment text and code stay exactly as they are. I leave the `progressValues` field and the rest of `main` alone because they are already in that form. Since behaviour does not change, no new test is needed. The existing checks should still print "all checks held", and a formatter check on the file should report no differences.